The panel test duplicates layout checks. It records where every calculator-area control sits, then asserts that showing the extra panel leaves them in place and puts the panel at a fixed rectangle below the area. Placement of controls is the look test's job, so these exact-position assertions belong there. This test should keep only what is its own: showing and hiding, window height, persistence, and containment within the area.

Today PanelTest has a helper, Geometry(), that collects the geometry of every direct child of calcArea() except the panel. The show/hide test snapshots it before the panel exists. After triggering kXPanel it checks that the snapshot is unchanged and that xPanel() sits at exactly QRect(0, kAreaHeight, kAreaWidth, kXPanelHeight). It also calls ExpectAllInside() once before the panel is created and again after. This ties a behaviour test to pixel positions, and every layout tweak breaks it alongside window_look_test's EveryControlSitsAtItsPlace. The look test probably already covers the panel's place, or needs to, and I should confirm that there.

I'm dropping Geometry(), the snapshot, and both exact-rectangle assertions. In their place goes a comment pointing the reader to the look test. The first ExpectAllInside() call, made before the panel exists, adds little, so it goes too. The one after showing the panel stays, and its comment now says the panel's own children are included. That is already true, because the check walks findChildren of the area recursively. What still gets pinned down here: xPanel() is null until wanted, ExpectPanel with the height before and after showing, ExpectAllInside after the panel appears, and that kInitialize leaves the panel shown.